The weapons game tests carry their own private stepping helper, Ticks, which only forwards to the shared Frames with an explicit step of 100 so that each frame is one tick. Other fixtures have similar one-off wrappers around the shared harness. This gives readers two names for the same way of advancing time and hides what a step really is. I want these tests to advance the game through the shared stepping calls directly, with the same timing as today: the rocket, the looping gun, the mine countdown and saved shots in flight should behave exactly as they do now.

Right now the WeaponsGame fixture, built on InDemoLevel, declares Ticks(int count) as Frames(count, 100), with the comment "One tick a frame." Every test that moves time forward calls it. The rocket test steps once before firing and then once per loop pass, up to 40 passes while projectiles live. The continuous-fire test steps 3 after unequipping. The mine test steps 1, then 19 after the touch, then 1 more. The saved-game test steps 2 before saving.

The wrapper adds nothing of its own. It fixes the frame length at 100 units and gives that a name. If the harness's Frames, called with just a count, already advances one tick per frame, then the wrapper is a second vocabulary for the same act. A reader then has to check that the two agree. Before I drop it I still need to confirm Frames' default step in the base fixture. My reading is that a tick is 100 units there, as the fixture's own comment implies. If the default is anything else, calling Frames(count) would silently change how much game time each test covers.

I could keep Ticks as a thin alias, or pass 100 explicitly at each call site. An alias keeps the duplication this task is meant to remove. Writing 100 everywhere spreads a magic number around. Calling Frames(count) with its default is cleaner, provided that default really is one tick. The same kind of cleanup fits in other suites. There, a held-key sequence and a TicksUntil wrapper over StepUntil are helpers that repeat the shared harness. The renderer mesh fixture can also lean on a shared base for its setup.

Timing is the edge case that matters. The mine test asserts damage lands on exactly the 20th tick after the touch. It reads TsInitialExplosions::ActiveCount after the 19th step and expects the blast on the next one. If a step ran longer than one tick, the blast would come earlier and the first assertion would fail, or pass for the wrong reason. The saved-game test needs exactly 2 live projectiles after two steps. The rocket test needs the projectile to keep living across the loop. So the step length has to stay exactly one tick.

No new test is needed. The existing four tests pin the behaviour, and the mine's 19-then-1 split is the sharpest check that a bare Frames step is still one tick. If the whole suite passes unchanged after the switch, the timing has been preserved.